The test helpers check records against an older, stricter version of the rules. Rule 2 now has an exception: right after an add or multiply that reports a lost carry or top word, indiceMax can sit at taille_mantisse-1 over a zero word. The checker rejects that state, so tests cannot assert the documented behaviour. Tests should also be able to snapshot a whole record, stale words included, and later compare it field by field and word by word, so they can confirm that an operation left an input untouched.

Today record_contract_holds accepts signe 0. Otherwise it insists that indiceMax lies in 0..taille_mantisse-1 and that the word at indiceMax is non-zero. That third check is now wrong just after a lost-top-word add or multiply. I don't want a second copy of the rules living in this helper, so I'll have it delegate to record_rule_broken from kernel_model.h and turn a non-empty message into an AssertionFailure. The rule variant comes from a RecordRules parameter that defaults to kRecordAtRest, so existing callers keep their meaning. The header needs to include kernel_model.h. I should check that record_rule_broken really treats kAfterLostTopWord as tolerating a zero word only at T-1, not anywhere else.

I'm adding copy_guarded_lii. It makes a guarded record of the same size and copies every taille_mantisse word, not just the ones up to indiceMax, because stale words matter when you want to show something was left untouched. same_record compares signe, taille_mantisse, aux and indiceMax, and then every word. It skips the mantisse pointer. Any mismatch should name the field tuple or the word index, with words in hex. Tests should cover aliasing cases such as A + A and Q == A, plus lost-carry results checked under kAfterLostTopWord.